Loading an SBCS or DBCS font for the impact station is slower than it should be. For every glyph, the loader first unpacks the file's rows into a separate top-row-first bitmap, and only then converts that bitmap into impact dot columns. The unpacking is needed only for the verbose listing and for thermal glyphs. We want impact glyphs converted directly from the rows as the font file stores them, and we want the column bytes and counts to stay exactly as they are now. Loading a large DBCS font should also be cheaper per glyph overall.

Today the conversion is one template per height, `ConvertAtHeight<kHeight>`, picked from a table indexed by height. It takes a top-row-first bitmap with `bytes_per_row` bytes per row and reads row byte k of the row d above the bottom at `bitmap[(kHeight - 1 - d) * bytes_per_row + k]`. It packs up to eight such bytes into a 64-bit word, transposes that 8 x 8 block, reverses its bytes, and scatters the lanes into the dot columns. Both loaders call `UnpackGlyphRows` on every glyph before converting, even on the impact path, where the bitmap is only printed when `Settings.verbose` is set. The header describes the file layout as `height` rows of 4 bytes each, bottom row first. That layout is the same transpose input with a different starting point and row stride, so the unpack step does nothing the converter couldn't do itself.

I'll make the converter read rows through a bottom pointer and a signed stride `up`, so the row d above the bottom is at `bottom[d * up + k]`. The existing top-first entry point passes the last row of the bitmap and a negative stride of `-bytes_per_row`. The new file-rows entry point passes the file rows as they are, with `kFileRowSize` as the stride. One template then serves both layouts, and I avoid keeping two copies of the transposing loop that could drift apart. The stride is a `ptrdiff_t` because it can be negative. I also compute the offset to the last row in `ptrdiff_t`.

Since the stride is no longer tied to the row width, I'll also make the row width a template parameter, as `ConvertAtSize<kHeight, kBytesPerRow>`. That lets the loop over k unroll and makes `step` a compile-time constant. The table becomes two-dimensional, indexed by height and then by `width / 8`, with `kRowWidths = kMaxConvertWidth / 8 + 1` entries per height, from 0 up to the widest row. It is still built as a constexpr table through integer sequences. While I'm here, `ReverseBytes` can use `__builtin_bswap64` under GCC and Clang and keep the shift version elsewhere. The range check moves into a small shared `Convertible` function so the two entry points reject the same sizes.

Some edge cases keep their behaviour. Width 0 selects the zero-bytes entry, whose loop does nothing, so it returns 0 as before. A width that isn't a multiple of 8 still truncates through `width / 8`. The step rule (one extra byte when there is a single row byte or the height is 9) is unchanged, just evaluated at compile time. In the file layout, bytes beyond `width / 8` in each 4-byte row are never read, which matters because the file may hold anything there.

In both loaders I'll unpack only for thermal glyphs or verbose runs, and feed `file_rows` straight to the new conversion. The loaders still use `m` afterwards, so when the unpack is skipped I'll set it to `height * bytes_per_row`. I still need to check that this matches what `UnpackGlyphRows` returns in every case; it probably does. Separately, `IsBlank` runs on every glyph the DBCS loader reads, so I'll make it OR eight bytes at a time through `memcpy` and finish the tail bytewise.

The existing test already compares against a dot-by-dot reference at every size. I'll extend it to build the same glyph in file layout: 4-byte rows in reverse order, with random bytes filling the space past each row's width. The test should assert that the file-rows conversion returns the same count and leaves exactly the same column buffer, including the untouched prefilled bytes. It should skip sizes with no rows or no row bytes.